Two audio test files each carry their own private copy of the same file-reading and file-writing helpers. The copies can drift apart, and any new test that needs these helpers would add a third. Test code should be able to share one version of them through the common audio test helper header.

Right now two test source files each define readFile and writeFile in an anonymous namespace, and the bodies are the same. readFile opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. writeFile reports success only when the open succeeds and the number of bytes written equals bytes.size(). The shared helper header in the audiotest namespace already declares things like findFrames and toneLevelDb, so it is the obvious home for these two. I'd rather do that than keep the local copies or move them into some new header of their own.

I'll declare both in that header, with a comment on how each reports failure, and add the QByteArray include. The definitions go into the helper source next to toneLevelDb, unchanged. Then I delete the anonymous-namespace copies. Both test files already say using namespace audiotest, so names like readFile should resolve as before. I still need to check that the helper source includes QFile. The tests themselves pin down the behaviour, since what they do doesn't change.